"Cannot write …" messages are built in two places today: the host's own helper and the platform layer's output-file errors. Their wording can drift apart. Write failures also travel as ready-made text rather than as the system's error number. Every "cannot write <path>: <reason>" message should come from one shared wording. Failures seen while writing audio should be described from the system error itself, so all outputs report them alike.

Right now the audio writer builds its messages with the host-local `cannotWrite`. It does this in the constructor, where the format cannot hold the audio, in `finish` when the frames read back differ from `mFramesWritten`, and in `failure()`. `failure()` takes the sndfile reason when `mWrites.failure()` is an empty string. Otherwise it passes that string to `mOutput.writeFailure`. Meanwhile the platform's `OutputFileError` already knows the path and reason, and `withHostErrors` rebuilds the same sentence from them. I want the platform layer to own the wording. So every site here calls the iplug-side formatter, and the host helper can go. Keeping the host helper and just matching its text would leave two copies to keep in step.

The gathered writes should record the errno of a failed write, with 0 meaning none. `failure()` then tests against 0 and hands the number to `writeFailure`, which turns it into text itself. That is cleaner than calling strerror at each caller. The gathered-writes code and `writeFailure` have to change to match, and that still needs a careful look. One edge case: when a flush fails but no errno was stored, the reason falls back to the empty sndfile text. Tests should pin the exact "cannot write" prefix and the system reason for a failed write. They should also check that the read-back mismatch message keeps its wording.